Comparing a pedal against a kept snapshot only gives a count of the slots that differ. The pedal app is gaining library features, such as placing a library preset into a slot by drag and drop, and those need to know which slots differ, not only how many. The code that turns a pedal's read presets into the per-slot bytes the library compares also lives in the command-line tool, so other callers cannot use it. Both should be available from the library side.

Today `differingSlots` walks every slot up to the larger of `snapshot.bytes.size()` and `current.size()`. It treats a slot past either end as empty, compares the optional bytes, and only increments a counter. Any caller that wants to show or act on the differing slots would have to repeat that loop. So I'll have a new `slotsThatDiffer` collect the slot indices with the same walk and the same out-of-range rule. `differingSlots` then becomes the size of that result, so its existing callers and meaning stay untouched. I'm keeping the counting function rather than replacing it, which keeps call sites small and avoids touching them.

`slotBytes` currently sits in the command-line library helpers. It sizes the vector by `device.presetsSchema().presets`, leaves empty slots as none, and ignores any occupied slot at or beyond that count. That is exactly "the slots as bytes, as the library compares them", so it belongs next to `planSnapshotRestore`. I'll move it unchanged, drop it from the command-line header and source, and declare it in the pedal-library header. The command-line files probably already include that header, but I still need to check they do. A test should pin down the order of the returned indices and that slots beyond only one side count as differing. It should also confirm that `differingSlots` equals the list's size, and that `slotBytes` ignores out-of-range slots.